Our scale link has two framing problems. If a scale that never ends its frames sends one stray CR, LF or ETX, pauses stop ending frames until the link reopens, and readings stop. A line longer than the text buffer is dropped whole, and the text after it has no clean start. Separately, when the configured serial port reappears, the service switches back to it even if the port in use is delivering good readings, though that name may now belong to another device. Readings should recover within a couple of seconds of a stray frame end, and a working port should be kept.

Today `_frameEndSeen` is set the first time a frame end arrives and is cleared only by `_resetFraming`. Once it is set, `_onFrameGap` returns at once, and the gap timer is armed only while it is false. So a single line-end byte on a pause-framed link stops readings for as long as the link stays open. When text outgrows `kTextBufferLimit`, the buffer is cleared and the rest up to the line end is dropped.

I want a frame end to suppress pause framing for a while, not forever. I'll add `frameEndLapse`, defaulting to 2000 ms, and an `_endsFrames` flag that a frame end sets. I'll also record `_pausedSince`, the first pause after text since the last frame end. The gap timer should run whenever the buffer holds text. While `_endsFrames` holds and we are inside the lapse, a pause only marks where it fell, in `_pauseAt` and `_pauseBefore`, so a frame held up half-way is still read whole at its line end. Once the lapse runs out, pauses end frames again. Like the frame gap, the lapse belongs to the line, so `scaled()` must leave it alone. When a pause does end a frame, the text up to the next line end may be that frame's remainder, such as "35kg" after "1.2". `_pauseEndedFrame` keeps that text from being read as a weight. STX and a frame end clear it.

For overflow, I'll keep the last 512 characters by dropping the front one. That means shifting the pause positions down, clamped at zero, and setting `_textOverflow` so the line end that follows reads nothing. A `_clearTextBuffer` helper resets the buffer, the overflow flag and the pause marks together. The frame-end branch, STX and `_resetFraming` all use it, and `_resetFraming` also clears the new flags.

For the port, `_linkBringsReadings` is true when a frame that reads came within `silenceLimit`. `_checkConfiguredPortBack` should check it before listing ports and again in the posted callback, because readings can arrive while listing runs. The existing never-ending-frames test needs a second frame after the first CR LF, since the first may be a remainder. New tests should pin down three things: a stray line end stops readings for only about the lapse, a frame split by a pause reads whole on a line-ended link, and a serving port is kept. These tests take seconds, so they need a longer silence limit.